Loading the users store file mixes path lookup, opening, a retrying read loop and the stop-on-failure handling inside loadUsersFiles itself. Other store files need the same "read exactly N bytes or stop with a given code" behaviour, so it should be reusable instead of copied by hand.

Right now loadUsersFiles resolves the path with storeFilePath, stops with stopUsersLoadName if that is empty, opens read-only with O_CLOEXEC, and then loops over ::read into a usersFileSize buffer. It retries on EINTR and stops with stopUsersLoadRead on an error or an early end of file. Nothing is wrong with it, but the logic is tied to one file, and any other store loader would have to repeat it. I'll put it in the store header as two pieces. The first is a plain retrying reader that reports how many bytes it got and returns false only on a real error. The second is a loader that takes the resource name, the size, the output vector and the three stop codes.

I am keeping the reader separate because a caller may want to handle a short file itself rather than stop. In the loader, a read error and a short read both still end in the read stop code, so users loading keeps its behaviour. As before, the descriptor gets closed before stopping in both cases. The users loader then simply calls the loader and parses the records. The store source file needs the stops header. Tests should cover a missing folder, an unopenable file, a truncated file and an exact-size file, each checking the expected stop code, and an EINTR retry if one can be injected.